Inserting code into a file after the anchor line can crash the interpreter. Checking whether a line holds the anchor may run user code, and that code can empty the sequence of lines while the loop is still reading it. The insertion should stay correct, or at worst fail cleanly, whatever a line's methods do. For ordinary files the output must not change.

Today `read_lines` turns the file's `readlines` result into a fresh list with `PySequence_List`. `insert_into` walks it with `PyList_GET_ITEM`, which takes borrowed references without bounds checks, and caches `count` before the loop. When the anchor is found it also reads ahead at `i + k` for the copied lines. For each line until the anchor is found it calls `PySequence_Contains(line, target_line)`, which can run a line type's own `__contains__`. The comment calls the list "ours alone", but that is not a guarantee. Code run from there can probably still reach the list, for example through the garbage collector's referrer lookup, and clear it. Then the cached count is stale and the borrowed items and look-ahead reads point at freed or missing slots.

I could re-check the size on every iteration, or take a new reference to each item. But that would not cover the `i + k` look-ahead and would leave the loop sensitive to reordering. Making the container immutable fixes all of this at once. I return a tuple from `PySequence_Tuple`, and switch the size and item macros to their tuple forms. The tuple keeps every line alive and its length fixed, so the borrowed reads stay valid. Any other caller of `read_lines` that expects a list still needs a look. A test should use a line type whose `__contains__` tries to empty the container: the insertion must finish without a crash, and ordinary files must produce the same result as before.